The header that declares the MPEG repair structures has trailing comments that do not line up. In TMPEGRepairPlace the comments sit at a different column from the BadTagStart comment, and in TMPEGRepairOutcome they are padded further out than needed. The file should match the project's formatter output, so formatting runs give no spurious diffs and reviews stay focused on real changes.

Right now the trailing comments in TMPEGRepairPlace are aligned for the shorter members, while the BadTagStart line, with its longer "-1;" initialiser, pushes its comment further right. That leaves the block ragged. In TMPEGRepairOutcome the comments after Ok, Error, Done and BackupName are padded to a column beyond what the longest declaration needs. This looks like hand alignment that has drifted from what the formatter would produce. The form and repair sources are being brought to the same line-length and alignment style, which rewraps long conditions, argument lists and comments, so this header has to follow or the next formatter run will keep flagging it.

The fix is whitespace only. I align the four comments in TMPEGRepairPlace to the column BadTagStart needs, and pull the TMPEGRepairOutcome comments in to one space past BackupName's semicolon. No member, default value or comment text changes, so behaviour and layout stay the same and no new test applies. The only check is that a fresh formatter run over the file leaves it untouched.